The shortcut verification test turns each shortcut off, runs the corpus, and compares the answers with an all-on run. A pass shows nothing when no corpus statement ever reaches the switched-off shortcut: its plain way is never exercised, yet the test succeeds. The test should fail when a run with a shortcut off never comes to that shortcut. It should also cover work that SQL scripts cannot express, comparing those answers between the all-on and switched-off runs in the same way. This matters because today a shortcut's plain way can break without any failure showing it.

Today TCorpusTest derives from sqlrun::TSqlRunTest. Each script runs on a fresh disk database built inline in Answers: the test creates the file, registers a TQLMDiskDatabaseData with an unflushed TQLMFaultyFileSystem in OpenDatabaseList, runs the records, closes the database and removes the leftover entry. TShortcutVerification then compares each record's answer with the reference and prints how many statements it compared. Nothing records whether the shortcut that was turned off was ever consulted. A switch that no corpus statement reaches yields identical answers trivially, and the test passes while proving nothing about that shortcut's plain way.

Two things are needed. First, evidence that the switch was reached. The switches module is getting a per-shortcut count of asks made while the switch is off, read through QLMShortcuts::AskedOff. On keeps its fast path at one load and one test, and the count is taken in a cold function only on the off path. I take that count before and after SwitchedAnswers and fail with EXPECT_GT when the difference is zero. The all-off parameter (kAllOff) has no single switch, so AskedOff returns 0 for it and the check is skipped. Using a delta instead of the absolute count matters, because the counter runs from program start and other tests in the same process may already have raised it. Counting only while the switch is off, rather than every ask, is what proves the plain way was taken.

Second, some shortcuts cannot be reached from SQL text at all. Rather than forcing them into the corpus, I run scenarios next to it. These are code-driven pieces of work, each with a Name, that produce a list of answers. To host them, TCorpusTest now derives from TShortcutScenarioTest, which supplies Scenarios(), Answers(scenario), NewFile() and the unflushed file system. The per-script disk setup moves into a TUnflushedDatabase RAII object, so the scenarios and the scripts share it and its cleanup happens on scope exit. The old Answers becomes ScriptAnswers, so it does not collide with the scenario overload.

TAnswers keeps its shape: one vector per script, followed by one per scenario. The answers file written by TAllShortcutsOn therefore holds corpus.size() plus Scenarios().size() pieces. Reference has to check that total, and if the file is missing or sized wrong it falls back to empty pieces of that total. The per-script size check must also bound on written->size(), so a short file cannot be read past its end. The scenario comparison guards corpus.size() + k against reference.size() in the same way.

Scenario answers have no record lines, so a mismatch is reported as "scenario Name, answer i". A difference in answer count is itself a failure, reported by count. I pull the reporting into one lambda, so corpus and scenario mismatches print the same all-on versus off text, truncated at 600 characters as before. The compared counter now covers both corpus records and scenario answers, and the summary also prints the ask count, which makes a weakly reached switch visible in the log.

The header comment should say that scenarios exist and that a switch never asked fails the run. The switch module's own unit test should pin down the counting: asks while on leave the count unchanged, each off ask adds exactly one, and one shortcut's count does not move another's. In this test, the pinned behaviour is the failure when the ask delta is zero for a single-switch parameter.